The character maker writes two files, a bitmap and a pattern, and their contents only make sense together. Today the bitmap is put in place first. If the pattern then cannot be put in place, the user is left with a new bitmap next to the old pattern, and that mismatched pair is worse than either the old set or the new set.

When the second file fails, both old files should be left as they were. The error message also only says the file "を開けません". It should add a line saying why, such as a missing permission on the folder or a full disk, so the user can fix it.

Right now TPendingFile saves into a hidden ".name.part" file beside its target. Commit renames that file over the target and returns a bare "を開けません" when the rename fails. In Run, bitmap.Commit() runs before pattern.Commit(). A failure in the second call therefore comes after the first rename has already replaced the old bitmap, and a rename over a file cannot be undone. The Save path has a similar gap: it catches EFCreateError and EWriteError but throws their detail away. The stream errors now carry a Cause() string, set from errno for create failures and from the recorded write error for short writes or failed flush, sync or close, so that detail is available to use.

To make the two commits undoable as a pair, Commit can no longer overwrite the target in one step. I will first move the existing target aside to a second hidden name, ".name.old", built the same way as ".part" through a shared helper. Then I move the new file into place. If either step fails, I try to move the old file back, so a failed Commit leaves its own target unchanged. A new Rollback then reverses a successful commit. It restores the old target if there was one, or removes the new file if there was none, and it does nothing unless the commit succeeded. In Run, the only call needed is bitmap.Rollback() on the failure path. A failed pattern commit has already restored its own target, and a failed bitmap commit leaves FCommitted false, so the rollback does nothing in that case.

I considered copying the old file aside instead of renaming it. A copy can itself fail partway and costs I/O. A rename inside the same folder is cheap and behaves the same way as the existing temp-file step. The price is a short moment between the two renames when the target does not exist, which the single rename avoided. I accept that in return for being able to undo. The destructor now removes ".old" as well as ".part", so a successful run leaves nothing behind and a rolled-back run has already moved ".old" back.

Some edge cases need care. fs::exists can itself fail; it then sets ec, both renames are skipped, and Commit reports the error. Rollback ignores its own rename errors, because by then an error is already about to be shown and nothing more can be done. Errors during the attempt to restore inside Commit are ignored for the same reason. For the message, a commit failure uses ErrorCause(ec.value(), TErrorPlace::Folder), because renaming is limited by the folder's permissions. Save failures go through a small WithCause helper that adds the cause on a new line only when it is not empty. EFOpenError has no cause, so that branch stays as it is.

Nothing outside this file needs changes beyond the stream error types, which already expose Cause(). I should still check that no other caller depends on Commit's old single-rename behaviour.

A test should force the pattern commit to fail after the bitmap commit succeeds. It should check three things: that the bitmap on disk is the old one, or is absent when none existed before; that no ".part" or ".old" files remain once the makers are destroyed; and that the message shown has a second line giving the cause. A test of Save failures should confirm that the cause line appears when the error carries one and does not appear when it doesn't.